A write to the speaker's serial line can block forever when the device stops reading, and that hangs the whole run, including the ending of its window. Writes should give up after a bounded time. Callers should also be able to ask how many received bytes are waiting, so stray input is not taken for an answer.

The serial link interface is changing. Write now takes a timeout, and there is a new Pending query for bytes already received. SP::Send computes the timeout from the frame length, and SendCommand checks Pending before it sends. Every implementation of ISerialLink has to follow, and that includes this scripted fake used by the protocol tests. Today the fake's Write records the frame and queues the next scripted reply. It has no idea of a deadline and no way to report how many bytes are waiting.

In the fake, I keep the timeout that each Write receives in a new write_timeouts vector, next to the existing read timeouts. That lets tests pin down that SP passes its write_timeout margin plus the on-line time for each byte. Pending simply returns the size of the input deque. Tests can then queue unrequested bytes and check that SendCommand discards them and fails with kSpUnexpectedInput. They can also check that a clean exchange still goes through.